A riff whose steps use ratchets loses the cheap path for its quiet blocks. Today, blocks that only count through a step can skip the riff's lock, but a sounding note that restarts at its ratchets seems to force the locked, per-sample render for the blocks that hold a restart. Riffs with many ratcheted steps therefore cost much more on the audio thread. Those blocks should pass without the lock too, and give byte for byte the same MIDI a full render would: each restart a note-off and the same note-on, on the right sample, with the right channel and velocity.

Right now passQuietBlock lives out of line in the source file and takes only the channel info, the input, the edit-target flag and the change count. It checks that the quiet snapshot is valid, that nothing changed, that the block starts where the last one ended, stays inside the limit and the shown range, and that the pair length and keyboard silence match what render saw. Then it bumps noteOffCounter if a note is on and moves the position forward. It has no MIDI buffer, so it cannot write anything. A block in which a ratchet restarts the note has to go to the locked render. I think prepareQuietPass keeps such blocks out of the quiet range, but I should confirm that when I extend it.

I am going to let the quiet pass carry the restarts. When render prepares quiet, it stores whether the sounding note ratchets, the note-off and note-on bytes, the ratchet length, the next start sample and an index into span.marks. A block that ends before nextStart only counts samples. A block that reaches a start first collects every start up to its last sample. It checks each one with ratchetStartsAt, which uses renderSample's own test: posInStep below 1.0 and the ratchet remainder falling back from the sample before. If any check fails, it returns false before it writes a single event, so the locked render still sees an untouched buffer. After that it writes an off/on pair at each start. It uses MidiAppend::append when the first start goes last in the buffer, and addEvent otherwise. It then sets noteOffCounter to the distance from the last restart, because the restart counts the note's length again from its own sample, and it stores the next start and mark.

I could simply widen the quiet limit and recompute ratchets from scratch in the pass. Trusting the precomputed starts is cheaper, and checking each one against the clock's test still keeps the pass honest. The plain quiet path runs four times a block and is most of what a riff costs. So I move passQuietBlock into the header as an inline function, factor the shared position update into passedQuietly, and mark passRatchetBlock gnu::noinline so the ratchet code stays out of the hot path. For the same reason, MidiAppend::goesLast should read the last event time inline instead of calling getLastEventTime.

There are several edge cases. A keyboard in keyboard mode transposes the note, so a restart would need another pitch; that pass falls back to render. Keyboard silence is already compared. The stored bytes carry a channel and a velocity, so a change of output channel, or a step's density written directly without an edit, must not let a stale pair through. The test has to prove those are caught. The start array holds maxMarks + 1 entries: the pending nextStart plus every mark. When marks run out, start becomes the largest i64, which ends the loop.

The caller in the riff's block handler has to pass its midi buffer into passQuietBlock. Beyond that, render and prepareQuietPass must fill in the new fields, which is where most of the remaining work sits.

For the test, I will extend the case that compares quiet blocks passed without the lock against rendering every sample. I will add a directly written density on a ratcheted step, a transposing keyboard, a transposing keyboard that ends beside an edit, and a change of output channel. I will run every case twice: once with every fourth step in three ratchets, and once with every step ratcheted two to eight times. The comparison should cover every byte, because a ratchet's note-on repeats the note's channel and velocity.